Deleting a station on the qualitometre card asks its Yes / No question through a message box in the middle of the core's work. Tests and other callers cannot answer that question themselves. The deletion should get the user's answer from the caller, and still show the usual Yes / No box by default.

Right now the station model's deletion asks its question by calling afficherMessage directly with a question kind. A test can only answer through whatever message output is installed, and the default Yes / No box answers No. The same pattern is being reworked elsewhere: the Messages header gets a Confirmation type and confirmerParMessage, and the taxa list and reference-list models get a member with that default. I'll give the station model the same public member, confirmer, defaulting to confirmerParMessage, so the screen keeps the box and tests swap in a lambda.

I'm using a member rather than a parameter on the deletion function. That matches the other class-based models, and the screen's calls stay unchanged. The deletion body still needs a look so that every place it asks "are you sure" goes through confirmer, including any questions about cascading operations. A test should check that a false answer leaves the station and its rows in place. It should also check that a true answer removes them and that the expected question text reaches the callback.